When `shelf_at_cursor` cannot query a shelf window's visibility, position or size, it returns a new error built only from text. The original error's kind and code are lost, so callers cannot react to the real cause. These errors should keep their kind and code while still carrying the context text.

Today, for each shelf label, `shelf_at_cursor` asks `windows` for `is_visible`, and for each visible shelf also for `outer_position` and `outer_size`. On failure it formats "could not inspect … for <label>: <text>" and passes that string to `fail`. That overload builds a fresh error, probably of kind `other`, so whatever `ErrorKind` and code the window layer reported disappears. The codebase now has `with_context`, which prefixes "<context>: " to the error's text and returns the same `Error` with its kind and code intact. I'll wrap each error with it and pass the result to the `fail(Error)` overload. This gives the same message shape without `fmt::format`.

I could set a kind by hand, but the window layer already knows the cause better than this code does, so forwarding its error is the right choice. Visible output stays the same: the message reads exactly as before. Other call sites are getting the same treatment. A test should make `outer_size` fail with a specific kind and check that the returned error keeps that kind and reads "could not inspect size for <label>: <original text>".